When an iperf3 client stops producing readings partway through a test and later resumes, the only sign of it is the live "no reading" status on the page. Once readings come back, nothing records that there was a gap. The saved run, the text report and a reopened run file all look like a normal test, even when the 4 s test in fact finished many seconds late. The wanted outcome is for the run's record to keep each stall, with when it began and when readings came back on the test's clock. The report should state this, along with the fact that the test ran long. A saved and reopened run file should say exactly the same thing.

Today RunSession::reading_tick notices missing readings. It sets before_stall_, marks the gauge stalled and changes the status to the no-reading text. When a reading arrives, watch_readings puts things back. All of this affects only what the page shows. No RecordStep is produced, so the RunLog entry holds no trace of the gap, and run_report and run_file_text have nothing to write. The cause is that the stall lives only in session state and the status line. The fix is to give it a place in the record: a stall list on RunRecord, and a Stall kind of RecordStep that RunRecording::apply sends on to the log for the open run.

I put the stall on the test's clock, not the wall clock. It starts at the end of the last reading's record (last_reading_end_s_). When the next reading has a record, the stall ends at that reading's end, because iperf3 reports one interval covering the whole gap and its end is where iperf3's clock got to. Wall time between lines is the tempting choice, but it would disagree with the interval table in the same record. When there is no reading record, for example when the stall closes without one, the length falls back to the monotonic times I now keep (last_reading_at_s_ against at_s). If those are unknown or run backwards, it uses the reading clock's count. Some edge cases need care. A served client's new connection resets both "last" values. Stopping the session closes any open stall as RunEnded. A stall that is still open is kept as Ongoing, so a record looked at mid-stall already shows it.

Telling the reader also depends on the set duration. run_facts now copies the duration, so stall_text can compare the furthest non-omitted interval end with the set length and say when the test ended well past it. The threshold is more than the larger of 1 s and a tenth of the set length. The file format has to round-trip both the stall list and duration_s, so that a reopened run gives the same report.

The test that pins this down uses a real loopback pair rather than canned events. I start a one-shot server and a 4 s client at 0.5 s intervals. I drive a RunSession and a RunRecording from the client's events. When the 1.00 s reading arrives, I find the client's pid by scanning /proc for a child of this process whose cmdline holds "-c", "-p" and the port. Parsing stat means reading past the last ")" because comm may contain spaces. I SIGSTOP that process and tick reading_tick once a second for six seconds. After the fourth tick I assert there is exactly one Ongoing stall, worded "Readings stopped at 1.0 s, none since". Then I SIGCONT and drain.

Afterwards the run must end with a Result and hold exactly one Resumed stall. Its from_s must be 1.0, and its to_s must equal the last interval's end, which must start at 1.0 and fall between 6.5 and 9.0. The stall text must match "Readings stopped from X s to Y s, then resumed. It ended at Y s of a 4 s test". Both numbers must agree and lie within 0.051 of that interval's end. The report must hold the sentence as its own line ending in a period. Reading run_file_text back through read_runs must give equal stalls, duration 4, and an identical report.

The timing bounds are loose on purpose, to allow for scheduling, and 30 s watchdogs on the client and server keep a stuck iperf3 from hanging the suite. I use the reading's own at_us when it has one, so the session sees the time the line was read rather than when the test took it.